The line-of-thrust search for the allowable wall height mishandles wind on the block wall above. Each trial height should carry that wind (3.0 kN/m² over 1.0 m, acting 0.5 m above the crest) at 0.5 m above its own crest. The fixed actual crest is the wrong reference. Otherwise the overturning moment, and with it the reported height, comes out wrong (about 7.64 m instead of 7.01 m). The search must also leave the design's wall height as it was.

In this search each trial height h sets V = 23 w h and the thrust point X = h/4 + a h² plus the wind's moment over V. The X and Xd checks use the case's wind, enabled through pCase(0)->nWind with the document's WindLoad, WindHight and WindPos. I think the wind's lever is probably measured from the design's real crest, WallH + WindPos = 3.5, rather than from each trial's h + 0.5. A root of 7.641912 rather than 7.008210 fits that reading. I still need to read the calculation path to confirm it. The fix is to measure the lever from the trial's crest, so the wind term becomes 3(h + 0.5)/(23 w h).

One option is to write each trial's h into WallH and rerun the whole calculation. If I do that, WallH must be restored afterwards, and a lever tied to the trial's crest is the simpler route. The test should pin three things. At h = 3, Xh must equal 1.314535 and Xd must equal 1.593169499, which checks that the term is right at the real height. Ha must be 7.008210 within 0.005 m, because the search stops once |X − Xd| < 0.001 and that gap grows 0.2029 per metre. WallH must still be 3 afterwards, so no trial leaks into the design.